Today the package checker says a broken package would be refused, but no test confirms that the real device agrees. A package could be judged broken for one reason while the device fails for another, or does not fail at all. For each broken package, the whole device, booted from a card carrying that package, should end on exactly the error the check predicted.

Right now the broken-package test in the pack tests runs `check` on each broken folder. It asserts `ExitFailed` and the "The device would refuse this package" wording, and it stops there. The check's prediction, `report.device_error`, is never compared with what the device actually does. Since the check and the device probably reach their verdicts through separate paths, they can drift apart without anyone noticing. The sim tests are also being tied to the check's foretold screen text. Here I want the same link from the pack side, for every breakage case.

I'll build a card for each folder with `card new` at size 300 and `card put-package`. Then I'll call `corvid_sim_cli::run` in-process, with a flash file next to the folder and `--view off` so the run stays headless. That means including corvid_sim_cli.h. I'll assert `ExitErrorScreen` and that stderr contains the foretold error wrapped in parentheses. The parentheses keep the match from hitting a substring of some other message. Card setup uses ASSERT, because nothing after it makes sense if the card is missing. The failure messages print both texts side by side so a mismatch is easy to read.